When another program changes an index file and we notice it while taking the index lock, the file is read in again and every tag object is replaced. The handler and callers may still hold pointers to the old tags, which now dangle, and each tag loses its place. Re-reading should keep tag objects alive and stay on the same record where possible.

Right now Lock() calls Load() when the file is not Dirty and ChangedExternally() reports a change. Load() builds tags_ again from scratch, so the old unique_ptrs are freed. Anything that holds an XBobjIndexTag* (the handler's current order, for instance) is left pointing at freed memory, and the tag's position is lost. I want a Reload() on the index file. It moves the old tags aside, loads fresh ones, and for each fresh tag whose Name matches an old one, has the old object take over the fresh definition and keys through a virtual TakeOver(). The old object then goes back into tags_. TakeOver copies the expressions, key attributes, HeaderPos, the compiled evaluators, entries_ and byRec_, and clears the last-seek state. It then tries SyncTo the record it was on. If that fails, it clamps pos_ into the new entries, or sets it to -1 when there are none. The CDX tag overrides TakeOver to copy General and StoredCount as well.

Old tags that vanished from the file still can't be freed, because someone may hold them. I empty them with SetEntries({}) and park them in a new retired_ vector on the file. If Load() throws, every old tag goes to retired_ and is emptied, tags_ is cleared, and the exception is rethrown so Lock still unlocks. Tests should check three things after an external rewrite: a held tag pointer stays valid and keeps its record, a dropped tag reads as empty, and a failed load leaves no dangling tags.